Every start of tolvan prints that the Git window is not built yet and exits, even when one is already running. Only one instance should run. A second start with a folder argument should pass that folder to the running instance and then end, so folders land in the existing window.

Today main ignores its arguments. It prints the not-built-yet line to stdout and returns 0, so every start acts as a first start. I want main to take argc and argv and pass them to tolvan::run_program along with kInstancePort and a callback for the first instance. The callback receives the listening socket as a UniqueFd and the start folder as an optional string. For now it still prints the same line and returns 0. The instance logic, meaning binding the loopback port, handing off the folder and printing kRefusalLine when the port is taken but nobody usable answers, lives in the instance code, so main stays thin.

Handing the callback the fd keeps the port owned for the whole life of the first instance, and later the real window can read hand-offs from it. The argument edge cases are covered by instance tests: no argument, an empty argument, relative paths, trailing slashes and invalid UTF-8. I still need to check that entry.h declares run_program with this signature.